The results table sorts when a column header is clicked, but the header never shows which column it is sorted by or in which direction. The view's sorting interface takes 1-based column numbers plus a text-or-number sort type, while the rest of the results code numbers columns from 0. Sorting by header and keeping the table sorted should go through a standard Qt model/view sort, with the header showing the sort indicator. Column numbers should match the shared results column constants, and the existing behaviour of the rank icon, warning marks and selection should stay as it is.

Today ResultsView shows the scan results in a QTreeView. The tree view sits over a QIdentityProxyModel subclass, RankShown, that draws the rank icon, the warning mark and the rank tool tips. Sorting is done separately by a ResultsSortOrder built on the ScanResults, and sortByColumn takes a 1-based column, a SortDataType from SortKeys and a bool. So a caller has to know whether a column is text or numbers and convert between 1-based and 0-based numbering, and the header has no way to show the sort because the order lives outside the model the view uses.

I want the view to own a sort proxy, ResultsSortProxy, over ScanResults, and to subclass it as ShownResults so one model handles both the decoration and the order. I am choosing this over keeping the identity proxy on top of the sort object because stacking them would still keep the order out of the header's reach. The proxy already knows each column's kind from the results, so the SortDataType argument goes away and sortByColumn becomes a column plus a Qt::SortOrder. Columns become 0-based everywhere, and the header comment says so explicitly. The table becomes a QTableView, since this is flat tabular data. A new private showSortIndicator keeps the horizontal header's indicator in step while the table is kept sorted, and shownResults replaces sortOrder as the accessor that gives the results in table order.

ShownResults now only supplies decorations: the rank icon on the domain-name column, and the warning icon on any other cell flagged by SuspectRole. The rank tool tip, the accessible description and the engine tool-tip mirroring leave the view. I still need to check that ScanResults or the proxy supplies those roles now, so screen readers and tool tips do not lose anything.

There are edge cases to watch. columnSortAscending must still report false for every column at the start, and the next click must sort the other way. Selection and the current row have to stay with their rows through a sort. setKeepSorted off during a scan must leave appended rows at the end. Columns that sourceColumnsChanged adds later need widths and sort directions. Empty counts and failed queries must sort consistently, and the warning icon must still show for them.

Callers need updating too. The benchmark will call sortByColumn with ResultsColumns::total or firstEngine and a sort order, and it will measure a sorted copy from the proxy instead of from SortKeys. The tests will find a QTableView, click headers by 0-based column, and compare site order. They should also run QAbstractItemModelTester over the proxy, check the header indicator after clicks and after sortByColumn, and check that the selection survives a sort.